The sources are not laid out the same way everywhere. Some files put two spaces before trailing comments and others put one. Some have lines past the length the rest keeps to. Access specifiers are indented differently from file to file. The whole codebase should follow one formatting style so that diffs stay about behaviour and not about whitespace.

This test file wraps what it writes in an anonymous namespace. It has a one-line writeFile helper that runs past the usual line length, and its trailing comments sit one space from the code, as in the "accessed, modified" note on the timespec array and the closing "} // namespace". Other files in the project show the same drift: one space before "// namespace catadump", long lambdas and ternaries kept on one line, "protected:" at column zero, and comment columns aligned by hand. Nothing here is a logic problem. It is style that was applied unevenly, probably because no formatter was run over these files.

The fix is to let the formatter lay out every file, not to touch lines by hand. That means the helper body moves onto its own lines and every trailing comment gets at least two spaces. Behaviour must not change, so there is no new test. The existing ones, such as ListsNamesSizesAttributesAndTimes and CountsHundredNanosecondTicksFrom1601, should still build and pass with their values left exactly as they are.